File > Import > MySql opens the imported file with a bare DBFOPEN. That is not how the program normally opens tables, so the new window can differ from one opened the usual way. The imported table should open in a new database window the same way any table is opened.

Right now TMySQLImport::New runs the D_MYSQL dialog modally. Once it finishes with a non-empty cImported it sets oOpened to DBFOPEN(cImported). That hardwires the low-level opener into the import dialog. The menu action, meanwhile, opens tables elsewhere through FBROWSE(cFile, true). I'd rather not have the dialog call FBROWSE directly, since that would probably tie the import code to the browse layer. Instead New takes an optional opener. TOpenTable is a std::function from a file name to a shared_ptr<TDBFOpen>, and it defaults to empty. When no opener is given, the code falls back to DBFOPEN, so other callers keep the old behaviour.

The header comment and the declaration both need updating. The SETMENUACTION for "TMySQLImport" passes a lambda that calls FBROWSE(cFile, true). A test should check three things: an import from the menu goes through the supplied opener, a call with no opener still uses DBFOPEN, and oOpened holds whatever the opener returns, even when that is null.